A pattern's translation reports at most one byte string that every match must contain, and nothing about whether a match can span a line end. So the search must cover the whole text even when every possible match sits inside a single line. I want the translation to report every required literal it knows, in pattern order, and to say whether any match could contain `\n`. The search can then check only the lines holding a literal. The answer must be conservative, because a wrong "no" changes results, and it must be the same for the ASCII and Unicode subject forms.

Today the parser builds a `Literal` for each item and combines them through sequences, alternations and groups. At the end, `result_.requiredLiteral` takes only `whole.literal.text`. Any item without a fixed text, such as a dot, a class, a property, a case-folded letter or a back-reference, is `Literal::unknown()`, which drops all knowledge. Nothing records whether the item could consume a newline, so the caller cannot tell a pattern confined to one line from one that is not.

My plan is to carry a `newline` flag inside `Literal`, meaning "a match of this may hold `\n`", next to the text. `Literal::unknown` and `Item::unknownOfOne` will take that flag explicitly, so every call site has to decide. A plain literal sets it only when the character is `\n`. A case-folded letter gets false, since no other case of a character is `\n`. The dot gets `flags_.s`, because without `s` it is written as `kDotChar`, which I take not to match newline. An alternation ORs both sides. At the end, `crossesLines` is the whole pattern's flag, and the single string becomes a vector filled from the whole literal.

For sets I considered a hand-written rule, for example "negated classes and `\s` hold newline". But classes can be nested, intersected, case-folded and built from properties, so any such rule would drift from what PCRE2 actually does. Instead I ask PCRE2 directly through `classMatches(set, flags_.i, U'\n')`, which returns true when the class is too large to write out. Brackets, Perl classes and `\p`/`\P` all go through one helper, `setHoldsNewline`. Inside a look-behind program that helper simply answers true. Programs report nothing about their matches, so the answer there is never used, and asking would only cost a compile.

Back-references need care. A reference repeats whatever its group matched, so it may hold `\n` exactly when the group may. I will keep `groupNewline_` indexed by group number, next to `groupLength_`, and record the inner flag when a capture closes. The default is true, both when groups are pre-opened from the start state and for a new group before it closes, so a reference into an open group, or a recursion-like case, stays conservative. Assertions carry an empty literal, and I expect their flag to default to false, which is right since they consume nothing. The Literal struct's own concatenation and repetition must OR the flag, and that code still needs a look. So does the `requiredLiterals` helper that splits out the known strings. The header comment and the fuzzer's ASCII-versus-Unicode check must move to the vector and the flag.

The main risk is a false "no". Over-reporting only costs speed. Under-reporting makes the line search skip a real match. Several spots deserve a hard look: `(?s)` scoping and `(?i)` changing mid-pattern, since I pass the current `flags_` at each item. Others are `[^a]`, `\s`, `\p{Cc}`, `\N`-like escapes, and any escape that yields newline by code, such as `\x0a` or `\n`, which must reach `literalItem`.

Tests should compare results with line search forced on, forced off and automatic against a plain run with no prefilter. That includes the rarest-literal choice, across many patterns. Direct cases should show `a.b` not crossing lines while `(?s)a.b`, `a\sb`, `a[^x]b`, `(a\n)\1` and `(?i)a\x{0a}` do cross, and both subject forms should give identical literals and flags.